The command-line renderer can draw only the bare figure or the whole room scene. Neither is good for inspecting a model, because there is no plain, evenly lit look at it over a neutral background with a ground grid, and no way to see its bones or edges. `--fit` also keeps whatever view direction was set. I want an inspection view with optional bone and wireframe overlays, an optional grid, and a predictable front-on fit.

DefineRender currently offers `--room` as a plain flag, `--timings` described as room-only, and `--fit`, which only moves target and distance and keeps the default view direction. I am adding `--view` with the values "inspect" or "room", checked by CLI::IsMember. Because "room" means the same as `--room`, I keep the old flag for compatibility and store its CLI::Option so `--view` can exclude it. That way the two cannot be combined with conflicting meanings. The overlays get their own flags: `--bones`, `--wireframe`, and `--no-grid` for the inspection grid. `--timings` now covers both views, and `--fit` now states that it frames the model from the front, from -Y.

In main, the room view has to become `o.room || o.view == "room"`. The inspection passes need creating when the view is inspect or either overlay is asked for, and creation failure must be reported. Fit needs SetFrontView before FitCameraToBox, and the posed box gets computed once for fit and inspect. Tests should check that `--view` rejects other values, that `--view` together with `--room` is refused, and that inspect output is drawn with and without the grid.